The current sensor compensation windows on the General tab (low, high and compensation) should be fully usable from the keyboard and with a screen reader. When one opens, the typing field should already have the focus, and a screen reader should name it with its unit ("Momentary current value in A"). Escape, or Tab to Cancel and Space, should close the window with nothing applied. Return in the field should apply the typed value and close the window. Keyboard-only and screen reader users need this to calibrate the current sensor. A test should guard all of it.

The General tab test already checks how the compensation windows look when opened: colour, range label, and a clean reset when reopened. None of its tests drive a window by keys alone. There is the low window, the high window and the plain compensation window, all CurrentSensorCompensation instances reached through GeneralTabWidgets. Where focus lands when a window opens, what a screen reader calls the value field, and whether Escape or a keyboard-pressed Cancel applies anything are all untested. The window code itself probably needs work too: setting the field's accessible name with the unit, focusing it on show, and making Return apply. That code still needs a look.

I plan one test slot, compensationWindowsByKeys, that loops over all three windows, since they share a class and differ only in how they open. The fixture's openWindow(which) already opens each one, so I reuse it. Each window gets its own value to type. I record every ApplyCompensation emission through a lambda bound to a local QObject context, so the connection ends with each iteration and cannot leak into the next window. For each window, two cancel rounds run first. One presses Escape. The other presses Tab to reach cancelButton() and then Space, which is the real keyboard path, not a mouse click. After each round the window must be hidden and nothing may have been applied. Then a final round types the value and presses Return. The applied list must then hold exactly that value as a float, and the window must be closed.

Focus arrives asynchronously after show, so I wait with QTRY_VERIFY on hasFocus and on visibility. Typing into the field before the cancel rounds matters. It proves the typed value is thrown away, not just that an empty field applies nothing. The negative value on the compensation window also checks that a minus sign typed by keys is accepted.